Some dialogs write a field into what they edit on every keystroke, such as the video wall's row and column counts. When the typed value is out of range, the change is dropped silently, so the field shows a number that is not kept. The operator should be told why, and the field should show the kept value again.

Today the shared field checks only refuse a value when it is taken, through TakeNumberField on OK or the button that uses it. While the operator types, a field filtered to digits refuses only non-digits. In the video wall dialog, OnWallSizeChanged calls UpdateData(false), which parses quietly and returns when a count is out of range. The grid stays at the old size while the field still shows the rejected text. What is seen and what is kept then disagree until OK reports the problem.

I want one shared helper beside TakeNumberField, declared in this header. It shows the message, writes the held value back into the field, then focuses the field and selects its text so it can be typed over. Writing the text back would fire textChanged into the same handler again, so the put-back runs under a QSignalBlocker. I'll route it through the existing Refuse with an optional held value. I'll also update the header comment, because a live-writing field is now the exception to "refuse only non-digits".

In the wall dialog, an empty field just waits, and OK still reports it if it is left empty. An out-of-range count gets RangeMessage(1, kVideoWallMaxCells) and goes back to m_nRows or m_nCols, and UpdateData loses its report flag. The LED wall page and COSDConfig probably want the same treatment and still need a look.

Tests should pin down four things. An out-of-range count shows the message, puts the kept number back selected, and leaves the grid unchanged. Clearing a field shows no message. The put-back does not trigger the handler again.